The profiles code that tracks where each shown value came from depends on the whole main screen: it reads the screen's widgets directly and listens to a reply signal the screen relays. It should work against the settings binding and the controller session instead. That way value-origin tracking no longer depends on the screen's widget tree or on its relaying.

Today TMainScreen::buildProfilesButton builds ValueOrigins from the screen itself, as a const QWidget. It connects the screen's own replyDispatched signal to it, and connectSession forwards the session's replyDispatched into that signal. So ValueOrigins searches widgets to learn values, and every reply reaches it through the screen. The sequence runner is moving into the session layer and now listens to ControllerSession::replyDispatched directly. ValueOrigins now takes a SettingsBinding, so the screen's relay signal can go. I'll build ValueOrigins from *binding_ and connect it straight to session_'s replyDispatched. That means including the session header and dropping the relay connect in connectSession.

Ordering matters. The comment says ValueOrigins must be connected before any window's runner, so it has taken a run's last reply before the runner reports the run ended. Both now hang off the same session signal, so I have to keep this connect made early, before any runner is built. A test should check that the final reply of a run is reflected in source() when runEnded fires.